The main-window wiring tests keep their whole harness private to one test file. That harness is the real main window and output window attached to the main window's logic, plus a message pump and helpers for child-control geometry and tree-item text. The library's tree and list controls are now to be driven through that main window: adding, renaming, selecting and removing tree nodes, editing category labels, and revealing a folder whose movies fill the list. Those new tests need the same setup and helpers. The harness should be shared so that each new suite reuses it rather than copying it.

Today this test file carries everything itself. It has PumpMessages, ChildRect and TreeItemText in an anonymous namespace. It also has the MainWindowWiring fixture. That fixture creates the MainWindow, attaches the CWin, hooks the output window's loaded callback to hand over the status strip, loads and shows, then pumps messages. TearDown destroys the view and pumps again. The fixture owns the Win32 file system, fake dialogs, desktop, code page, output window, view and CWin as members. Because all of it sits in an anonymous namespace, nothing outside this file can derive from it.

The new library-views suite needs exactly this. It derives LibraryViews from MainWindowWiring, calls its SetUp and TearDown, and reaches into files, view and cwin. It uses PumpMessages and TreeItemText. I'll move the fixture and helpers into a shared header, wired_main_window.h. This file then includes only that header and shell/app_info.h, and keeps its own TEST_F cases. The header has to bring in gtest, main_window, output_window, the ports, fake_dialogs, code_page and text. It must also keep the fixture's members protected so subclasses can use them. Defining free helpers in a header included by several test files means they probably need to be inline to avoid duplicate definitions. I'll check how the test target is linked. Copying the fixture into each file instead would drift, and it would split the status-strip handover into two places.

The existing tests here should pass unchanged: caption, client size and no failure. The same goes for the rest of this file. The new suite should then pin down the shared setup. Tree nodes added through the library should appear as control items and follow renames, selection and removal. Only categories should accept label edits. Revealing a folder should list three of its four files with their size and date columns.